When one of the parameterised IniFile secret-in-error cases fails, its report is hard to use. The cases are known only by their position (Files/IniFileSecretInError.NamesLineAndKeyNeverValue/0 up to /7), so a failure does not say which situation broke. Some case contents run to megabytes, and others hold terminal escape codes, raw bytes and the password text the test guards. None of that belongs in a test log. Each case should have a short readable name that appears in the test name and in failure messages, and the content itself should stay out of the output.

The suite builds its cases from a plain struct, SecretCase. Each case has the file content, the line number the message must give, the text the message must name, and the text it must not show. INSTANTIATE_TEST_SUITE_P passes in eight of them with no name generator, so googletest numbers them. The cases are different situations: a line without an equals sign, a duplicate key, a key before any section, a 10 << 20 line of 'x', two huge duplicate keys, a huge key before a section, a binary key built from kGarbage, and a section name with escape sequences. A bare index does not tell me which one failed, so I would have to count through the list.

How a failing parameter is printed is the second problem. The struct has no PrintTo, so googletest probably falls back to a byte dump of the object, which says nothing useful. If anyone later makes it print its fields, the output would hold megabytes of 'x' or 'k'. It would also hold escape sequences such as \x1b[2J that clear a terminal, and "masterkey", the very text these cases check never reaches a log. The fix is the same in both cases. I give the struct a name field as its first member and define PrintTo next to it so googletest finds it by argument-dependent lookup. PrintTo writes only that name. The comment beside it says why: the content is huge.

For the test names I pass a lambda that returns info.param.name. I could build names from the content, but the content is binary or enormous, so that does not work. I could also split the cases into separate TEST bodies, but that repeats the checking logic eight times. An explicit name per case costs one string in each initialiser and keeps the table readable. The names I choose are MissingEquals, DuplicateKey, KeyBeforeSection, HugeLine, HugeDuplicateKey, HugeKeyBeforeSection, BinaryKey and BinarySection.

Googletest is strict about parameter names. They must be alphanumeric or underscore, and they must be unique within the instantiation, or registration fails. All eight names are CamelCase words with no spaces or punctuation, and none repeats. Because name is now the first member, every aggregate initialiser needs a leading string. Brace initialisation makes a missing one a type error rather than a silent shift, since content is a string and line is an int. A few initialisers get longer, so I rewrap them to stay within the line length. The content, line, named and hidden values stay exactly as they are.

No behaviour of the code under test changes, so nothing new needs asserting. The check is that the suite still registers and lists the eight cases under their new names, for example Files/IniFileSecretInError.NamesLineAndKeyNeverValue/HugeLine. I can also break a case on purpose and confirm the failure names the case and prints only the name, with no long run of content.